The sheet-file tests check refused files too loosely. Each message is matched only on a fragment of text, so a wrong or truncated explanation can still pass. Several real cases are never tried: a missing file, a file over the size limit, random bytes, a sheet cut off mid-line rather than at a line end, and opening a file when the current sheet has no unsaved changes. The tests should pin down the exact reason the user reads for every refusal, and show that a refusal leaves the open sheet untouched, formatting and undo history included. Checks that belong to the menus should not sit among the file tests.

Today aRefusedFileChangesNothing builds each bad file from a short byte literal and only checks that the message contains a fragment such as "damaged" or "folder". The row for a folder is marked by a null QByteArray. That marker is easy to confuse with the "empty" row, which also needs a special zero-length literal. The cut-short and newer-version rows are hand-written headers rather than real sheets. None of this proves the user reads a complete, correct sentence. It also leaves out the cases that matter in practice: no file at all, an oversized file, noise, and a file truncated inside a line.

I want each row to state the full reason and check that the message ends with it, after the native path it already starts with. To do this I will add an explicit "made" column (file, folder, large, nothing) instead of overloading the bytes. The damaged rows will start from a real saved sheet, taken from sheetFileBytes of a small document, so that they track the writer. The cut inside a line keeps two thirds of the bytes. I will assert it does not end in a newline, so that row cannot quietly turn into the other case. The cut at a line end stops just after a newline found past the first third. The expected line numbers follow from the newline counts: one more than the count for a cut mid-line, and the count itself for a cut at a line end. The newer row swaps the "Tavilon sheet 1.0" header for "2.0". The random row uses a QRandomGenerator with a fixed seed so that it is reproducible. The oversized file is made by resizing to kMaxSheetFileBytes plus one. This works only if the size is checked before anything is read, and the test then pins that behaviour down.

"The job so far" as plain text is a weak proof that nothing changed. I will type some bold text as well and compare toHtml, so a reload that drops formatting would show up. I will also require undo to still be available, because a refusal that reset the document would clear it.

openAsksBeforeUnsavedChangesGo always makes an unsaved edit, so it never covers the quiet path. I will add a "changed" column and a row where nothing changed since the save. In that row no question may be asked and the open must replace the sheet, even though the preset answer is Cancel. The savedFirst column is then redundant: the first file holds the unsaved text exactly when the answer was Save and something had changed. Comparing text against the text before the open covers both the replaced and the kept cases in one line.

The two closed-sheet tests each reopen the kept files by hand. A small closedTexts helper returns their texts, most recent first, and makes both tests shorter. bothWindowsShareTheFileItems is about menus and shortcuts, and quitKeepsTheSheet is about quitting; neither concerns files. I am taking them out of this file. Whether their checks already live in the window tests needs a look, or they should move there, so the coverage is not lost. A few asserts in savedSheetOpensAsItWas, such as the file existing after a successful save, add nothing and can go. Dropping QMenu and QMenuBar from the includes follows from this.

The exact strings bind the tests to the reader's wording. That is intended, because the wording is what the user sees. If the reader does not yet produce these sentences, or does not check the size before reading, it will need changing to match.